The check that every card of the deck sits exactly once in a hand, the pile or the played cards is written out twice: once in the robustness test and once in the self-play watcher. The table should be able to answer this question itself, so both places share one definition of the invariant. There should also be a test that pins down when the answer becomes true.

Today the robustness test and CSelfPlayWatch::CheckCards each walk Hand(c), Pile() and Played() through CardDeckIndex. They count how often each deck slot appears and then demand a count of one everywhere. The two copies differ in detail. The watcher also tracks a total and reports a non-card byte separately. The test asserts on a bad index. I want the table to own this check as a const member on CTable that reads m_hands, m_pile and m_played directly. It should bail out as soon as it meets an invalid byte or a slot it has already seen, and at the end require every slot to be seen exactly once. Each caller then shrinks to a single call. The watcher keeps its own guard for a free table with no games played, but loses its separate "no card" message, which folds into the one violation.

Because every slot must be hit once, an empty table before any deal reports false. I'll say so in the header comment. The new test should assert false on a fresh table. Then it seats and readies all chairs, asserts true, and checks that the pile count plus the three hand counts add up to DECK_SIZE.